The audio device queue drifts over a long session. When frames are paced to the display (60 or 61 Hz against the game's roughly 59.19 Hz), or when the sound device's clock runs slightly off, the queue slowly empties into underruns or fills until chunks get dropped. Both cause audible clicks and gaps. Sound should stay near the latency target at any of these paces. The queue should also start at that target, not empty, after opening, flushing or running dry.

Right now fe_audio_state's only buffers are a volume-scaled scratch copy of each frame's sound and a chunk buffer for pulling output from the stream. Whatever the game produces goes into the queue unchanged, and the only correction is the drop rule: a chunk is discarded once the queue holds more than the limit. If the device consumes at a different pace than the game produces, nothing brings the fill back, so it walks steadily to one edge. I want to resample each frame's sound by a ratio. That ratio comes from a slow measurement of how many frames the device took per frame given, over about five seconds and held within 8% of 1. A small nudge from the smoothed fill error, within 5%, goes on top. The measurement handles steady drift without the fill having to wander far. The nudge pulls the queue back to the target.

This needs new state: a rate record with the smoothed fill, the measurement's decaying sums, a weight so a young measurement forgets faster, and the frames still pending from the last call. It also needs stretch state that carries the resampler position and the last stereo frame across calls, so linear interpolation stays continuous. The worst-case ratio is about 1.08 × 1.05, roughly 13.4%, so the stretched buffer needs room for 4672 frames. Tests should pin down that a ratio of 1 copies exactly, that the queue is primed to 12,288 bytes at 64 ms and 48 kHz, and that the existing frame and drop tests allow for the primed silence and for resampled sizes.